The well grids show small message pictures for each well, but hovering them does not say which messages they stand for. A well whose network pipes are not all provided for shows a price that looks complete when it is not. Users need to see the messages behind the pictures on hover. They also need an incomplete price to be marked visibly, with a tooltip naming the pipes that are missing. This should hold on both the wells tab and the specification tab, and the value typed into an edited cell must stay bare.

TModelFunkcyjny::data answers only a few roles from callbacks: RolaSygnalow through Sygnaly, ForegroundRole through Kolor, and then the edit colour. It never gives a tooltip, and it has no way to append anything to the shown text. Each tab already builds the model from lambdas keyed on the row. The natural extension is two more optional callbacks, Podpowiedz and Znak, keyed on row and column, because a tooltip or mark belongs to one column only. Hard-coding well columns in the generic model would be wrong. The tabs differ: on the wells tab the price sits in columns 9 and 10, on the specification tab in column 5.

The mark is applied only for DisplayRole, and only when Znak returns something non-empty. In that case I take the base TModelTabeli::data text and append the mark. EditRole falls through untouched, so editing still sees the plain value. The tooltip check comes after the Sygnaly and Kolor checks and before the other roles. A null Podpowiedz yields an empty QVariant, so models that set no callback behave as before.

For the well helpers, PodpowiedzSygnalow returns the trimmed AsStringHint of the well's messages. ZnakCeny returns " *" when CenaNiepelna is true. PodpowiedzCeny returns "Cena niepełna: " followed by the trimmed texts of the messages keyed OST_SIEC_BRAK_POLACZENIA, one per line. All three read the last check rather than computing anything anew, and all guard against a null well. A test should cover three things: a well with an incomplete price displays "value *" while its edit text stays the value; its tooltip lists each missing pipe; an ordinary well shows no mark and no tooltip.